A Report that has been paginated and is then copied or moved (returned by value, stored in a container, assigned) can paint from the wrong memory. The pages it keeps remember each placed band by the address of that band inside the original report's layout. Once the original object is gone or reassigned, painting reads a layout that no longer exists or belongs to another report. A copied or moved report should always paint its own layout, with the same page breaks and content as before and no re-pagination needed.

Today paginate() builds each page as a list of Placed entries. The place lambda takes a const Band& and stores &band, and endPage stores &m_layout.pageFooter. Every one of these pointers aims into m_layout of the object that ran paginate(). paintBand then reads placed.band->linesMm, ->pictures and ->fields. Copying a Report copies m_pages along with those raw pointers. The copy's pages still refer to the source's m_layout, so if the source is destroyed or changes its layout, the copy paints dangling or foreign data. Moving has the same flaw.

Two fixes come to mind. I could write copy and move constructors and assignments that rewrite each pointer to the matching member of the new m_layout. That is fragile: every new band kind means another branch, and a defaulted special member quietly undoes it. I could also store an enum or index for the band and switch on it, which adds a mapping to keep in step with ReportLayout. A pointer-to-member, Band ReportLayout::*, names the band relative to whichever layout it is applied to. It is a plain value, copies trivially, needs no custom special members, and maps one to one onto the fields already there (pageHeader, title, columnHeader, detail, summary, pageFooter).

So Placed::band becomes a Band ReportLayout::* and its comment says why. place takes the member pointer, resolves m_layout.*which only to check isEmpty() and read heightMm, and stores which. startPage, the detail loop, the summary branch and endPage pass &ReportLayout::pageHeader and the others instead of references. paintBand resolves m_layout.*placed.band once into a local band and iterates its lines, pictures and fields. The page-break logic, heights, footerTop and the row numbers stay exactly as they are. I should look for any other code that reads Placed::band as a pointer, since it would now fail to compile; paintAll or a page-count helper may use it.

One edge case: the stored member still depends on the layout having the same bands at paint time. If someone swapped m_layout after paginating, heights could disagree with the stored tops. That was already true, and pagination presumably reruns whenever the layout is set. A default-constructed Placed holds a null member pointer, so dereferencing one would be a bug just as the null Band* was.

A test should paginate a report that has rows and a summary, copy it (and move it), destroy or reassign the source, and paint the copy to an image or counting device. It should run cleanly under a sanitizer and give the same page count and output as the source did. A second check should modify the source's data after copying and confirm the copy's output does not change.